Several test files each carry their own identical copy of a seeded random-byte generator, and other helpers for hex parsing, wire bytes and notification recording are also duplicated. These copies can drift apart. The MD5 oracle tests should get their random input from one shared test-support helper.

Right now the MD5 oracle test defines its own RandomBytes(size, seed). It seeds a std::mt19937_64 and spreads each 64-bit draw over eight bytes, low byte first, stopping at the end of the buffer when the size is not a multiple of eight. The firmware test holds a line-for-line copy of the same function. I want one definition that both tests use. The natural home is the support sample-bytes header, which already has a byte generator in the korvane::testing namespace, so I'll add an inline 64-bit variant there. It returns std::vector<std::uint8_t>, which matches the local Bytes alias.

In this file I include that header and bring the helper in with using testing::RandomBytes, so call sites stay as they are. The generator, the byte order and the eight-bytes-per-draw loop must carry over exactly, or seeded inputs would change. The oracle comparisons against OpenSSL should pass the same as before. Whether <random> is still needed here, now that the local definition is gone, needs a look.